With a large stored channel collection, reading the lists at startup is slow. Now that the stored lists are read in the background, the main window's start sequence no longer fits. It asks the channel service for its list right away, even though the stored lists that the reply should replace may not be there yet. It also decides on auto-play of the last channel, or on the hint showing where the channels are, before any channel exists. The start should wait for the stored lists where it depends on them and proceed at once where it does not.

Today the constructor of `MainWindow` calls `getSettingsFromWeb()` unconditionally. It then runs `playOrStop(true)` if `m_bAutoPlayLast` is set, and afterwards either schedules `showChannelListHint` or sets `m_bListIfStartFails`. That was fine while the list dialog filled itself synchronously. With the store read in the background, the service reply could land in `setNewlyChannels` before the stored lists exist. The background load might then overwrite it, or the reply might replace nothing. Auto-play or the hint would also act on an empty list.

I'll move the auto-play and hint logic into a private `playAtStart()` that returns early if `m_bPlaying` is already true, because the user may have started a channel before the deferred call runs. Both steps then run either immediately or on the list dialog's `loaded` signal, depending on `isLoaded()`. I only defer auto-play when `m_strPlayingVideoName` is empty. A stored name probably lets `playOrStop` start the last channel without the list. In that case making the user wait for a large load would be a needless delay. Without a name, the player presumably has to pick from the list.

I need to confirm that `loaded` fires only once. Otherwise `getSettingsFromWeb` and `playAtStart` would run again on every emission. The early return helps `playAtStart` but not the web request.

Separately, the newly-channel handoff no longer goes through a member list of heap-allocated `VideoItem`s. `handleServiceReply` builds a `QVector<VideoItem>` by value and passes it to `updateNewlyChannels`. That makes `clearNewlyChannels`, `addNewlyChannel`, `m_lstNewlyChannels` and the destructor's cleanup call obsolete, and the header must include `VideoItem.h`.

Tests should pin down four things:
- While the store is still loading, no list request reaches the service until `loaded`.
- Auto-play with an empty stored name waits for the load, while a stored name plays at once.
- The hint appears after loading when nothing plays.
- A channel the user started in between is not overridden.